The vctesd main program ends the process by calling exit from deep inside the machine, so the terminal is not restored through normal destruction and the exit status never comes back through main. Only main should end the process, and it should return the run's status.

Right now main starts the Pc with Pc::Start and calls RunFormProgram, which is declared [[noreturn]] and ends the process itself. Start on a failure, Pc::Exit and the end of a headless script all call std::exit. That skips the destructors, so the Pc object is never cleaned up on the way out. The platform is switching those exits to throwing ProgramEnd carrying a status, and RunFormProgram now returns an int: 0, or 1 after a failed conversion. So main has to change with them.

I keep the unique_ptr<Pc> inside the try block. That way the machine is destroyed, and the terminal restored, before main returns either the normal status or the caught end.status. I catch only ProgramEnd, so other exceptions still propagate as before. A test should check three things. A failed conversion gives 1. A headless script that runs out gives 3, and EndStatusOf can capture that. A clean run returns 0.